Two gaps in the command-line FTP tools. First, when the account file is damaged or foreign, every `users` action except `list` refuses to run. There is no supported way to recover: someone has to find the file and move it aside by hand. I want `fernlink-cli users keep-damaged` to rename the unreadable file with a date, never delete it, and start an empty account list. Errors should point users to that command. Second, `ftpd` should accept `--login-timeout SEC`, with 0 meaning no limit, so a client that connects but never logs in is not held open forever.

Today `runUsers` loads the store and then asks `loadMessage` whether anything went wrong. If something did, it prints the problem and returns 1 unless the action is `list`. The action is only read into `action` after that check. So once the file is foreign or damaged, `add` and `remove` are blocked, and nothing in the CLI gets the user out of that state. `runFtpd` reads port, max users, idle minutes and the users path, but has nothing that limits how long an unauthenticated connection may sit.

For recovery, the store is gaining `setAsideDamaged(now)`. It only acts when the load status is Foreign or Damaged. It renames the file to a dated name beside it rather than copying and deleting, clears the accounts, and returns the new name. It returns nullopt on refusal or failure. The CLI only has to call it. Because the point is to act on a broken file, the `keep-damaged` branch must run before the load-problem gate, so I compute `action` right after `store.load()` and handle it first. Otherwise the gate would exit 1 before the command is ever reached. I pass `QDateTime::currentDateTime()` so the name carries the local date and time.

The failure message needs care. The nullopt covers two different cases. In one, the file isn't in a damaged state at all, and `lastError` is probably empty. In the other, the rename failed, and the store sets `lastError` to say what could not be renamed to what. I print the store's error when there is one. Otherwise I say the path is readable and there is nothing to keep aside. Either way the exit code is 1. On success I print the kept name and note that the list now starts empty.

I keep `keep-damaged` strict about arguments: it only matches when it is the sole argument, in line with `list`. With extra arguments it falls through to the normal path and ends in an error. I also add a second line under the load-problem message naming the command, so users meet it exactly when they need it. The closing usage error and `ftpUsage` both list the new action, with a line saying what the file gets renamed to.

For the login deadline, I add `--login-timeout` through the same `takeInt` helper as the other integers. It is bounded 0 to 3600 and defaults to `kLoginDeadlineSeconds`. The usage text gives 30 as the default and 0 as no limit, and the constant's value still needs to be checked against that 30. The value goes to the server through `setLoginTimeoutSeconds`, next to the idle timeout. Whether 0 really disables the deadline depends on the server and session side, which I still need to confirm. The session now records a logged-out-since time, which suggests the clock for this lives there.

Tests should cover these cases:
- `keep-damaged` on a damaged file exits 0, prints the kept name, leaves the original bytes under the new name, and a following `list` shows nothing.
- On a readable file it exits 1 with the "nothing to keep aside" text.
- A failed rename surfaces the store's error.
- The hint line appears on a load problem, and `list` still prints despite the problem.
- `--login-timeout` accepts 0 and 3600, rejects values outside that range, and reaches the server setter.